The application has no Help menu. The menu bar ends in a bare "About" menu, there is no key that quits, and nothing lists the many keyboard shortcuts or points to the user manual. Keyboard users must guess their way around. I want a Help menu that shows every key in one window, opened with F1, and opens the manual in the browser. It should say so clearly if the manual is missing. Ctrl+Q should quit with the usual save question.

Today create_ribbon builds a menu named after "menu_about" that holds a single About entry, and the application-wide shortcut filter knows Ctrl+N, Ctrl+O and F10 but nothing for F1 or Ctrl+Q. I am replacing that About menu with a call to add_help_menu, declared next to add_view_menu, that holds the list of keys, the manual and About. The About label gains a mnemonic and an ellipsis. show_keys keeps its window in a QPointer, keys_window_, so that pressing F1 again raises the open window instead of stacking copies. The QPointer also goes null by itself when the window is deleted. open_manual resolves manual_file() and opens it through a new open_in_browser on the dialog service, which the test double records. When the file is absent, the user gets an error that names the path. F1 and Ctrl+Q act only while no modal window is open, like Ctrl+N and Ctrl+O. Ctrl+Q routes through on_close so that the save question comes first.

The new texts need catalogue entries, and error_manual_missing takes a path placeholder. The fixed count of 246 keys in the catalogue test becomes a check that the keys are distinct. Tests should check several things. F1 opens one window, and a second press reuses it. The manual's URL reaches the browser. A missing file brings the error. Ctrl+Q under a modal dialog does nothing.